When zooming with the zoom menu commands rather than Ctrl+wheel, the pixel at the centre of what is on screen should stay where it is. Today, when the picture does not fill the window, the zoom drifts and the user loses their place.

Right now SetZoom calls ZoomAround with the centre of Box's viewport rectangle. That is fine while the picture covers the whole viewport. When the picture is smaller than the window, though, probably centred or in a corner, the viewport centre may fall outside the picture or away from the visible part of it. The anchor then drifts, and zooming out, for example through AZoomUd, does not keep the middle pixel in place. I plan to anchor on the centre of the picture's visible region instead. That region is Shown()'s rectangle mapped into the viewport and intersected with the viewport rect. If the intersection is empty, I fall back to the viewport centre. Ctrl+wheel is left as it is, since it already anchors on the mouse.

For the test, I extend the wheel test after it reaches zoom 6. I record the picture pixel under the viewport centre, trigger AZoomUd, and then expect the zoom to be 4 and that same pixel to still be under the centre. This probably also exercises the case where the picture does not fill the window after zooming out.